Today only export refuses to write over the open book's files, and it checks just the book file and the item-name file. Save As, print-to-PDF and new-book naming can still overwrite the book, its safety copy, its item-name file or its dated backups. Every writer of a user-named file should refuse, tell the user, and leave those files untouched.

RefuseExportOverBookFile compares the chosen path only against BookPath and the item tree's path. Its message also says "エクスポート", so no other writer can use it. The safety copy and the dated backups in tvBackup are not checked at all. I want one check that every writer calls, backed by a single KeptFileAt over the open book, and a message whose destination word each caller supplies. For the backups, that lookup needs two things from this header that it does not have: the backup folder beside the book, and a test of whether a bare file name has the book's dated form for any date. So I am exposing DatedBackupFolder and IsDatedBackupName. They sit next to DatedBackupName and ListDatedBackups and reuse the same prefix rule, which keeps backup naming defined in one place instead of parsing "~…~dddddd.bak" a second time elsewhere.

The edge cases I need to cover are a backup of a date that does not exist yet, and names that reach a kept file by another spelling. A new-book name can also arrive while no book is open; the check takes a book pointer so that a null book simply passes. The test should run each writer through its menu command on a real book. For each writer, it should name the target as each kept file in turn: the book file, the safety copy, the item-name file and a dated backup. It should then assert that the refusal message appears and that every byte in the folder is unchanged.